On a clear morning or late afternoon in the meadow sample, looking toward the low sun over the lake and its shore turns the whole view a flat grey. The glare brightens the scene as it should, but it also washes the water and the land out of their colours. A low sun should still show its glare, while the ground keeps its colour. A test should hold this in place, because the current checks only cover a high sun and a view facing away from it.

Right now the sun's keys in Sky give the 420-minute and 1110-minute entries no explicit glare value. In the sunKeys table, the 0, 300, 345, 1200, 1260 and 1439 entries set their last field to 0.0f, while 420, 720 and 1110 leave it out. So the 07:00 and 17:00 positions probably pick up a default glare strength close to the midday one. The comment already says the glare "fades as it sinks", but the key data doesn't actually make it fade before the horizon. When you look straight into a sun at about ten degrees, the flare covers the frame, and it is strong enough to flatten the lower half to grey.

I'll give those two low-sun keys an explicit 0.2f glare, so the glare tapers between noon and the horizon instead of stepping off. I'll also extend the comment to say why: a low sun, looked into, would wash the whole view. Tuning the flare rendering itself would be the other option, but that would also change the high-sun test. The sun's data is where the fade over the day is already expressed, so this is the narrower fix.

The new test in MeadowEffects runs at hours 7 and 17 on 21 June 2001. It first asserts that the sun's height is between 0.1 and 0.5, so the case really is "up but low". It then points the view at the sun's azimuth, slightly down at -0.15, and renders once with m_flareTexture and once with it set to -1. It checks that the glare still changes pixels, which keeps the fix from simply removing it. It also compares colourfulness in the lower half of the frame, measured as the average max-minus-min channel spread, and requires the glare frame to keep more than 0.6 of the plain frame's value. The test puts the flare texture back after each plain render so the other tests are unaffected.